The menus' longest captions overflow their buttons and setting lines on a 4:3 screen. "SOUND SETTINGS" and the long control and map-end labels are examples. The embedded layout font is simply too wide at the sizes the layout draws it. The font that goes into the program resources should be narrower, roughly to six tenths of its width, so that captions fit without shrinking their height. It should also be no larger than needed, since the layout only draws printable ASCII. It must still install and be picked by GDI under the same family name the layout asks for. The font test should prove this.

Today GenerateProgramResources reads the base TrueType file and passes it through RenameFontFamily, which rewrites the name records to kFontResource with style "Bold" and recomputes the checksums. The glyphs are otherwise untouched. The existing test, RenamedFontInstallsUnderItsNewFamily, installs that renamed font with AddFontMemResourceEx and checks that one font installed. It then checks that GetTextFaceA reports kFontResource. Nothing measures width, so the test passes while captions still overflow on 4:3.

The cause is the font's advance widths and outlines, not the layout coordinates. Widening every button would crowd the 4:3 screen. I still shorten a few labels and widen the map-end panel where there is room, but the general fix belongs in the font. I will add CondenseFont(font, factor, first, last). It scales horizontally by the factor, keeps outlines only for the glyphs of character codes first..last plus whatever composite components they reference, and empties every other glyph. Hinting and layout tables get dropped because scaled outlines would no longer match them. The generator then calls RenameFontFamily(CondenseFont(base, 0.62, 32, 126), kFontResource, "Bold").

Both functions need to rebuild a TrueType file from a set of tables. So I will factor out ReadFontTables, which maps tag to bytes, and AssembleFont. AssembleFont writes the sorted directory with searchRange, entrySelector and rangeShift. It pads each table to 4 bytes, recomputes each table checksum, zeroes the head checkSumAdjustment first, and then sets it to 0xB1B0AFBA minus the whole-file sum. RenameFontFamily moves onto it and now also returns empty when no name records are found. CondenseFont must return empty on bytes that are not a font, just like RenameFontFamily.

There are edge cases to watch. Composite glyphs must keep their components, or accented or combined shapes break. The glyph index must stay stable, so dropped glyphs become empty rather than removed. Otherwise cmap and hmtx would need remapping. Space (32) has no outline but must keep its scaled advance. GDI is strict, and a bad checksum or leftover hinting table referring to old coordinates could make AddFontMemResourceEx fail or make the family silently substitute. That is why the test must check the face name too, not only the width.

The test then becomes a width comparison. A helper, TextWidth, installs a font from memory and creates it at -64 pixels, bold, by family name. It records the face GDI chose and returns GetTextExtentPoint32A's cx, or -1 if installation fails or does not yield exactly one font. The test builds a "Grimvale Plain" rename of the untouched base and the condensed kFontResource font. It checks the family reads back, the size is a multiple of 4, and the condensed file is under a quarter of the base size, since only the drawn characters keep outlines. It checks each face name is the one requested, and that the width ratio for "SOUND SETTINGS" is 0.62 within 0.05. It also checks that garbage input gives empty from both functions. The larger height gives better measurement resolution. The helper needs strlen, hence <cstring>.

Alongside, SettingLine gains an optional height parameter. The map-end panel and its rows widen, and a few captions are shortened. Other places that embed or load the font probably need a look to confirm they go through the generator.